The multiple-regression table and the dummy-coded regression table are built by two separate copies of the same code. The F-test p-value report also appears twice. These duplicates can drift apart. Each output should come from one shared definition, so both tables and both reports stay identical.

Right now multiple_linear_AOVtbl and dummy_multiple_linear_AOVtbl each build the 처리/오차/총계 rows by hand. Each calls Y_i_SSR, Y_i_SSE, Y_i_SST, Y_i_MSR, Y_i_MSE and multiple_linear_F, then passes the result to regression_table. The dummy version works out its degrees of freedom with Python-level len_of and sub. The other one uses Py_ssize_t arithmetic. The F-test branches in run_test and run_F both repeat the same steps: compute the upper f tail, print p값 and 유의수준, then round to 17 decimals and compare with the level.

I'll declare two shared helpers in this header, next to regression_table. One builds the multiple-regression table from x_list and y. The other prints the F p-value and returns the decision. That means including shared.hpp here to get Report. The dummy table then only recodes its predictors and delegates. I'm choosing to share through the header rather than have one module call the other's Args-based entry point. The explicit require_positive_dof calls go away, which probably means f_areas and t_areas now do that check themselves, so I still need to confirm it. Tests should pin down that the dummy and plain tables are identical, including the degrees-of-freedom cells. They should also confirm that the p-value text and the reject/accept verdicts are unchanged.